A page can call the dialog "save" command again while an earlier save dialog from the same window is still waiting for an answer. Nothing stops this, so a misbehaving or looping page can stack up any number of save-file choosers in one window. We want at most one open save dialog per window. A second request from that window while one is open should be rejected at once with a clear error, and the window should be able to open a new one as soon as the first is answered, cancelled or fails.

Right now `save` reads the title and filters from the request, then posts a closure to the main thread with `run_on_main_thread`. That closure calls `backend->show_save_dialog`. The page's promise stays pending until the callback resolves or rejects it. No state links one save request to another, so each call opens a new chooser, even when the same webview already has one open.

I want the plugin to keep a set of webview labels whose save dialog is in flight, guarded by a mutex. Commands can arrive off the main thread while the answer comes back through the backend callback, so the lock is needed. The check goes in `save` itself, after the options are validated and before anything is posted. That way a request with bad arguments never claims the slot, and the duplicate is rejected synchronously with a fixed message. The label is taken with an insert that reports whether it was new. The completion callback releases it. I release before branching on the result, so the error path and the cancel (nullopt) path free the slot the same way a chosen path does. I hold the set through a shared_ptr captured into both closures rather than a raw member reference, because the backend callback can outlive the call into the plugin. Keying by label also leaves message/ask/confirm alone and lets different windows each keep their own save dialog.

One case I'm leaving aside: if `run_on_main_thread` never runs the closure, or the backend never calls `done`, the label stays taken. For the backend error return ahead of showing the dialog, `done` is still called, so release happens.

For tests, the fake backend can now hold dialogs open. A test should hold dialogs, issue a save, and check that a second save from the same window rejects with the "already open" message while `open_dialogs()` lists only one. Then it answers the held dialog and checks that a new save from that window is accepted. It is also worth checking that a second window can open its own save dialog while the first is held.